On a busy machine, a clapped or sung answer is sometimes graded as if its last notes were missed, even though they were played in time. The detector's worker falls behind the audio stream, and whatever it has not analysed yet is lost when grading begins. All of the answer, up to the capture end, should count. A stalled worker must still not freeze the window.

In `enter_evaluateState` the note input is stopped first (when `ownsNoteInput()`). Only then does the engine call `mp_micSource->mp_detector->wait()`, and that wait gives up after 500 ms. If the worker is still behind the stream when the input stops, the blocks it has not reached are probably dropped along with the input. The claps in them then turn into missed grades. So I'll wait before stopping the input, and give that wait a longer, explicit bound of 3000 ms (`kHearTheRestBound`). I could simply raise the fixed 500 ms inside `waitUntilIdle`, but that would also slow `PitchDetector::stop()`. So `wait` and `waitUntilIdle` take the bound as a parameter. `stop()` keeps its 500 ms, and `wait` defaults to 500 ms so any other callers keep their current behaviour. The timeout warning prints the bound it was given rather than a fixed "500 ms".

Afterwards `sendPostedEvents` still runs before `finalize`, so the grades the worker made reach the outcome rows first. If the worker is truly stuck, the bound still ends the wait and `waitUntilIdle` logs a warning. The test should hold the worker inside its first grade until just after `captureEnd`. It should then check that an in-time clapped answer still grades all notes PERFECT, and that the hold really happened.